The window layer gives every window a class, a parent, properties and subclasses, and nothing more. The scroll-bar component and the common dialog code expect the classic platform behaviour, and the layer cannot provide it. Each window needs horizontal and vertical scroll bars with range, page, position and track position, plus the flat scroll-bar calls (FlatSB_*). The layer also lacks registered window messages, keyboard focus, dialog key handling and GetMessage hooks. Message parameters are 32 bits wide, so a pointer cannot be passed as one. All of this should work in both the Qt backend and the scripted test backend.

Today the table holds a Window per handle with its class name, parent, props and subclass chain. SendMessage walks that chain through CallFrom. No window has scroll-bar state. Nothing registers message names, tracks focus or runs message hooks. The component code being brought across calls GetScrollInfo, SetScrollInfo, ShowScrollBar, EnableScrollBar and the FlatSB_ family, and relies on their exact clamping rules. So the state has to live somewhere both backends can read it.

I'll put two Bar records and a flat flag on Window, guarded by the same table mutex, instead of keeping the values in Qt's QScrollBar. Qt's slider model doesn't match the classic one: the highest position is nMax - nPage + 1, or nMax when the page is 0. The scripted backend also has no widgets at all. Each setter updates the record under the lock, releases it, and only then tells the backend through ScrollBarsChanged. That way the Qt side can call back into GetScrollBarState without deadlocking. On the Qt side, SyncBars pushes the state onto real scroll bars.

Settle is where most of the edge cases are. Setting a range with nMax below nMin forces nMax to nMin. The page is cut to the span max - min + 1, computed in 64 bits so extreme ranges don't overflow. The position is clamped between min and the top position. The track position follows the position unless a drag is in progress. SetScrollTracking clamps the drag position the same way. GetScrollInfo reports the track position only while tracking and the plain position otherwise. InitializeFlatSB fails when the backend says flat bars are unavailable. UninitializeFlatSB resets both styles to regular. FlatSB_SetScrollProp rejects values outside FSB_REGULAR_MODE..FSB_FLAT_MODE and windows that are not flat. The other flat calls fall through to the plain ones, as the platform does.

The smaller pieces:
- RegisterWindowMessage lowercases the name, hands out numbers from 0xC000, and returns 0 once past 0xFFFF.
- Pointers become numbers through a two-way map, starting at 0x00100000 and stepping by 4. It returns 0 past 0x7FFFFFF0, and ForgetPointer lets owners drop their entry. The GetMessage hook needs this to pass an MSG* as a 32-bit LPARAM, probably through a scoped PointerNumber wrapper declared elsewhere.
- Hooks are thread_local and accept only WH_GETMESSAGE. The last one set runs first, and CallNextHookEx calls the one set before it.
- A dialog's message result goes into a window property, since SetDialogResult and GetDialogResult are declared by the dialogs header.

The scripted backend needs matching support. It needs a switch for flat-bar availability, a focus that resets to 0 when its window is gone, and Deliver, which runs the hooks and then sends the message unless a hook turned it into WM_NULL. It also needs IsDialogMessage. That consumes key messages (WM_KEYFIRST..WM_KEYLAST) aimed at the dialog or any descendant. On a Tab keydown it moves focus to the next direct child in handle order, wrapping to the first. It finds descendants by walking parent links, capped at 1000 steps. The header has to gain the message, virtual-key, SB_, SIF_, ESB_, WSB_ and FSB_ constants plus MSG, SCROLLINFO and ScrollBarState, and the Backend interface needs the new virtuals.

Tests should pin down the following:
- Settle: page clamped to the span, position clamped to the top with and without a page, nMax below nMin.
- Track position reported only while tracking.
- Flat props rejected before InitializeFlatSB and styles reset after UninitializeFlatSB.
- Case-insensitive message registration returning one number.
- Pointer round trip and forgetting.
- Hook order with CallNextHookEx, and a hook that blanks a message so Deliver skips it.
- Tab cycling focus through a dialog's children and wrapping.